Each command-line command currently builds its own engine instance. That engine gets its settings and messages separately from every other command in the run. Commands should instead share the one engine the run already owns. Then the project parameter folder, the station prefix and the user-port wiring stay consistent across commands, and state is not lost between steps.

Today ProjectRun constructs its own engine::Mxk from context.user and then hands that member to project::Workspace, which is set up with the data root, current project and station prefix. The other commands changing alongside this one (Crossing, SubgradeOpen, SubgradeView) are dropping their locally built Mxk objects. They now use context.mxk, and some call context.PrepareEngine(). So CliContext probably owns a single engine for the run. A private engine in ProjectRun would be the odd one out: it would miss whatever setup the shared engine gets, and it would sit on a different user port.

The fix is to make ProjectRun hold an engine::Mxk& bound to context.mxk. Taking a reference keeps the member order intact, so workspace is still initialised after mxk and receives the same object. One risk is lifetime: ProjectRun must not outlive the CliContext it borrows from. I still need to check whether ProjectRun callers should also call PrepareEngine, or whether Workspace's own setters are enough. A test should run two project commands in sequence and confirm both see the same engine state and prefix.